The simple residual cross-section calculation for fire checks carries its own copy of the rectangular-section rules: reductions for a notch on one of four sides, the extra charring allowance for fire method 2, and the width, depth and eccentricity changes for each fire exposure case. The general residual-section routine implements the same rules, so the two can drift apart and a fix to one can miss the other. The simple entry point should give exactly the same results as the general calculation with one uniform charring depth, keeping its current signature and callers unchanged.

Calc_Restquerschnitt_Einfach only acts when kind is SECTION_RECHTECK. For e > 0 it handles notch positions 1 to 4: each cuts d or b by e and moves ez or ey by e/2, with the sign depending on the side. If fire_method is 2 and t > 0, it adds 0.7 to t. For fire_exposure 0 to 4 with t > 0, it cuts b and d by t or 2t and, except for exposure 0, shifts ey or ez by t/2. Any other exposure value falls through to nothing. It writes each output only when its pointer is non-null and returns whether anything changed. This is a second copy of logic that Calc_Restquerschnitt already covers, so I want the simple function to just forward to it.

I'll pass kind, notch_position, e, fire_exposure, fire_method and t straight through. The per-side depths t_o, t_l, t_u and t_r get 0.0 so only the uniform t applies, and sides_mask gets nullptr because the simple interface has no use for it. I'm not re-creating the branches as a thin wrapper with partial sharing, since keeping any of them would bring back the drift I'm removing. Before I rely on this, I have to check in Calc_Restquerschnitt that zero per-side depths really mean "use t", that the +0.7 for method 2 happens only when t > 0, that non-rectangular kinds and e <= 0 give zeroed outputs with a return of 0, that a fire_exposure outside 0..4 changes nothing, and that null output pointers and a null sides_mask are allowed.

A test should compare the forwarded results against the old formulas. It should cover each notch position with e > 0, e of zero or below, every exposure case with fire_method 2 and without, t = 0, an out-of-range exposure, a non-rectangular kind, and null output pointers. It should check b, d, ey, ez and the return value.